Floating-point checks in the test suite use absolute tolerances, so what a tolerance means depends on the size of the value being checked. Where a check needs a tolerance that scales, the scaling is done by hand and differently each time, for example 1e-6 * best, 1e-12 * s1 * s1, 1e-12 * frobenius2, or a raw count of 150 around 1000. That is easy to get wrong and hard to read. Every approximate comparison should follow one shared rule that scales with magnitude, so a tolerance such as 1e-12 means the same thing wherever it appears.

Right now the principal-direction tests, and the SVD, quality-score, synthetic-data, sqkmeans and random-source tests, all compare with EXPECT_NEAR. That takes an absolute bound. Most of these compare against values near 1, such as unit lengths, 0.6 and 0.8, or 1/√2, so the bound works as a relative one more or less by accident. Where the values are not near 1, each test builds its own scale. RowCentredDataFallsBackToTheLargestSpread passes 1e-6 * best. The SVD leading-pair check passes 1e-12 * s1 * s1. The Frobenius test passes 1e-12 * frobenius2. The random-source test allows 150 around 1000. These are four ad hoc ways to say "relative", and nothing stops the next test from picking an absolute bound that is meaningless at its scale.

I want one helper, close_to(actual, expected, tol), in a shared support header, and every approximate check routed through EXPECT_TRUE(close_to(...)). For the conversions to keep their strength, the helper has to treat tol as relative to the expected value when that value is large, and as absolute when it is near or at zero. The random-source conversion to 0.15 around 1000 relies on the first case. The checks against 0.0, such as u[1], dot(r.u1, r.u2) and the off-axis SVD entries, rely on the second. So I will probably scale by something like max(1, |expected|). The exact rule needs settling in the header, but with that rule every check against 1.0 keeps exactly the bound it has today.

The hand-scaled cases need more than a direct swap. For the spread test I compare spread / best against 1.0 with 1e-6. That states the relative intent directly and does not depend on whether best is above or below 1. For the eigenvector check in expect_leading_pair I divide both sides by s1 * s1. The expected entries s * s * u[i] can be tiny or zero, and the error should be judged against the largest eigenvalue, not against each entry. The Frobenius check likewise becomes a ratio against 1.0. Written as ratios, those checks are as strict as they are now and do not depend on the helper's floor.

One cost of moving from EXPECT_NEAR to EXPECT_TRUE is that a failure no longer prints both values and the difference by default. I would like close_to to return a gtest AssertionResult carrying that message, and I still need to check what the header provides. The streamed context stays as it is: iteration counts, scale and " steps" are still appended after the check.

Edge cases worth keeping in mind: the 1e-15 checks sit only a few ulps from 1.0, so any floor in the helper must not loosen them. The std::fabs wrappers that make checks sign-agnostic stay exactly where they are. expect_finite_unit still asserts finiteness before it compares the length. The extreme-magnitude test compares normalised components against 0.6 and 0.8, so the scale of the input never reaches the comparison.

Each test file that uses the helper needs the include added. The sweep covers principal direction, SVD, quality scores, synthetic data, sqkmeans and the random source. The bitwise-equality and EXPECT_EQ checks stay exact on purpose. The tests should pin down that every converted check passes with the same practical strictness as today, especially the near-zero ones and the ratio forms. The helper itself deserves small tests of its own: relative behaviour at large magnitudes, an absolute floor at zero, and rejection just outside the bound.